Three failures are reachable from the running program, and none is covered end to end. If the Videos folder is so deep that a file name in it would pass PATH_MAX, pressing record can leave the window frozen with no message. If the UI thread stops answering, a quit signal may fail to end the program, and the running recording is left unfinished. If the microphone fails mid-recording, the message does not name it, and the next recording fails again. I want GUI tests against the real program that prove each case now behaves correctly.

The GUI test drives the real program under a virtual X server. Today its Desk helper forwards both output channels straight to the terminal. It can click buttons and read shown files, but it has no way to read what the program said, find its message box, or press a key in a given window. Two of the three new cases need those abilities, so the helper comes first.

For the log I keep stdout forwarded and send only stderr to a file in the desk's home, and only when a test asks for it before Start. The file opens in append mode because Start may retry once when the X server refuses a connection, and the first attempt's output must not be lost. The program probably writes each notice to stderr as "notice: …", and text joined to an open box as "notice, added: …". I still need to confirm that. Parsing those lines gives one entry per box and all the words together. I find the box with xdotool by its exact title, "Внимание". Pressing a key means focusing that window with --sync first and then sending the key, so the keystroke cannot land elsewhere.

The overlong-path case builds a folder in components of at most 200 characters, clamped so the last one stops the path near PATH_MAX - 12. The folder and free-space checks still pass, but every file name inside it goes over the limit. I point XDG_VIDEOS_DIR at it through user-dirs.dirs in the desk's config folder. The real fix is probably in the name search: it treats any error other than "no such name" as final instead of trying the next number. The test pins the visible result. A message appears within 5 seconds, Escape closes it, Escape on the main window then ends the program within 2 seconds with exit code 0, and the folder stays empty.

The quit case needs a UI thread that does not answer, so the program is started with a test-only environment setting that stalls the UI for 500 ms at a time. I run two sub-cases under SCOPED_TRACE. With one SIGTERM, the program must not end before about 4.5 seconds, because the window gets its five seconds. It must have ended before 5 + 3 + 1.5 seconds. With a second signal 300 ms after the first, it must end within 3 + 1.5 seconds. Either way the recording has to be finished by its writer. The file must contain the idx1 index, two streams, a video duration over 1.5 seconds, and decoded audio within 0.2 seconds of that duration. That shows the writer, not the dialog, closed the file.

For the microphone I use the synthetic platform: a camera plus a microphone named "Микрофон на шнуре" that fails after 1000 ms, with the log kept. After record, I expect a message and the cut file to be shown. The log must show exactly one box whose words include «Микрофон на шнуре» and "без звука". Return closes the box. A second recording of 2.5 seconds must then finish with no new box and still exactly one box in the log. The second file must be a complete 640×480 recording, checked as having no sound.

Elsewhere, the workflow unit tests get matching in-memory cases. The file-name tests move from a yes/no "taken" answer to an errno-based check whose error ends the search. The new includes here are <algorithm> for std::clamp and <climits> for PATH_MAX.